The breadcrumb label's C++ implementation spells the names of its instance fields ("_texts", "_userData", "_color") as string literals, scattered across init, set, activate, the colour getter and setter, and the HTML builder. A typo in any one would quietly create a separate attribute and break the label without a compile error. The other widget modules are being moved to a single place per file that declares the field names Python code sees. This one should follow, so the names are stated once and kept in step. Behaviour must not change.

Today this file reads and writes three instance attributes on the label object. init sets "_color" to a black QColor and stores "_texts" and "_userData" before calling set. set passes the text and user-data names to show_with. activate indexes both lists by the clicked position. build_html reads the colour's name and the texts. get_text_color and set_text_color use "_color". Every one of these sites writes the name as its own literal, so nothing ties them together except my care.

The fix is not a behaviour change. Each name should be written down once and every use should refer to it. The other modules are getting a small namespace of constexpr const char* constants near the top, named field, with each entry holding the exact string Python sees. I'll do the same here rather than invent another scheme. For example, I could wrap the attribute access in typed getter and setter helpers, but then this file would no longer match its siblings, and show_with already takes the names as plain C strings. The values must stay "_texts", "_userData" and "_color" exactly, because Python code and subclasses may read them. The comment should say these are the names Python code sees, so nobody "tidies" them later.

Edge cases are few. show_with takes a nullptr for the second name when only the colour changes. That stays as it is, since the constant only replaces the first name. Attribute names that are not fields stay as literals: the Qt methods, "linkActivated", "crumbClicked", and the "_activate" and "set" method names. Only state goes into the namespace. The namespace is named field, so I need to check that no local variable or function in this file is already called field and would clash. In one sibling file, a helper named field is being renamed to def_field for exactly that reason. It is probably fine here, but it needs a look.

While I'm in exec, its first lines are the module body's imports, and their order matters. If one fails, the import stops there and names what is missing, and some names are imported only to keep that order. I'll add a comment saying so, so no one trims a seemingly unused import or reorders them.

For tests, the point is that nothing moved. After construction, the label should expose _texts, _userData and _color under those exact names, with _color black. setTextColor and the textColor property should round-trip through _color. set with lists of unequal length should still be refused and keep the previous crumbs. Activating a link "#1" should emit the second crumb's string form along with its user data. The rendered HTML should still use the colour's name in the separator span.